The full state transfer after a connect is slower and busier than it should be. Each query in a list waits for the transfer thread to see its reply and wake before the next query goes out. A nearby mixer answers in well under a millisecond, but the reply still has to pass between threads each time, and the current busy-looking only hides part of that cost while burning processor time. Query lists should move at the mixer's pace without spinning. The rest of the app also needs a dependable way to tell, from any thread, whether a transfer is still running, and a notice on the message thread when it has finished.

Today the transfer thread sends one query and then spins for up to `replySpinUs`, yielding between looks at `request.pending`. If the reply has not come by then, it sleeps on `replyArrived`. The `ExpectingReplies` guard calls `setExpectingReplies` so that, during query lists, the receive thread also looks for each reply for a moment before it sleeps. A comment in the transfer says the "/-stat/usb" reply is answered on the message thread, so the answer probably reaches the pending request only after a hop through the message thread. Every query in a list therefore costs at least one reply routed to another thread and one wake of the transfer thread, and the two spin loops spend processor time to shorten those waits.

The real cost is the handoff, not the network. I want the thread that sees a reply arrive to send the next query itself. I will add a `nextRequest` callable, guarded by `pendingRequestLock`, which the transfer sets while it walks a list. When `answerPendingRequest` finds the request answered, it calls `nextRequest` under the lock, and if that returns true, no one needs to wake. The transfer thread then sleeps until the whole list is done, waking only to resend a query that waits too long. I could keep the spin and let the receive thread do the answering, but that still wakes one thread per reply and keeps the busy loops, so I will remove `spinForReply`, `ExpectingReplies` and `setExpectingReplies`. Node values stay request by request, with the `nodePauseMs` pause between nodes.

Ordering needs care. On the receive thread, `dispatchFromMixer` gets `inBurst`. Inside a burst it answers the pending request before it queues the reply, because nothing is woken until the burst ends. That lets the next query go out at once. The flags `burstAnswered` and `burstPosted` record what the burst did, and `endReceiveBurst`, passed to `UdpConnection` as its burst-end callback, signals `replyArrived` first and then wakes the queue, once per burst instead of once per datagram. On the message-thread path, where `inBurst` is false, I believe the reply must still be queued before anyone is woken, since a woken waiter may read what the reply brings; that needs a look there. Echoed pans are still dropped while `transferRunning` is set. `sendQuery` gains a `twice` flag so that a request's first copy and its immediate resend go out together through the new `UdpConnection::sendTwice`.

Two threads now post to this listener, so the weak reference that the framework creates on the first post is made in the constructor, before either thread starts. For the end of a transfer, `transferring` combined with `isThreadRunning()` backs `isTransferring()`. The transfer posts a `myMessageTransferEnded` message, and `handleMessage` turns it into `onTransferEnded`, which runs on the message thread.

Tests should check that a list of queries advances on replies alone, without the transfer thread waking per reply. They should check that a burst of replies produces one signal and one queue wake, and that a late query is resent. They should check that a reply's contents are queued before any waiter can read them, that `onTransferEnded` fires exactly once after the closing steps, and that `isTransferring()` is false afterwards and after a cancel.